The flush task runs on a single period: every 25 ms while any stream has a reliable packet unacknowledged or a receive gap open. That is too slow for gaps. When a resend that should fill a gap is lost, the receiver asks for it again only at the next 25 ms pass. Meanwhile the sender may be stalled with a full congestion window, waiting on that report. Gap reports should go out every few milliseconds while a gap is open, including the first pass after a hold wakes the task from rest. Retransmission of plain unacknowledged packets should keep the longer period.

Today `FlushPass::flush_session` sets a single `work_left_` flag when a stream has in-flight packets or receive gaps. `flush_task` then rests on the `FlushWake` when no work is left, and sleeps `kFlushPeriod` before every next pass, so both kinds of work are treated the same. A gap stays unreported for up to a full period even when the sender is blocked on it. The cause is that the pass does not tell the task which kind of work remains. I'll keep a second flag, reset at the start of `run` alongside `work_left_`, set it whenever `has_receive_gaps()` is true, and expose it through a `gaps_left()` accessor. A gap still sets `work_left_` too, so the rest decision is unchanged.

In the loop I pick the sleep before the rest check. A new short constant (5 ms) applies when the last pass left a gap; otherwise `kFlushPeriod` applies. After a wake from rest I always use the short period, because the wake may come from a hold behind a gap. That pass has not run yet, so the flag cannot know about the gap. Using the short period when the wake came from an ordinary reliable send costs at most one early pass. After that pass the cadence falls back to 25 ms if only in-flight packets remain. I considered shortening the whole period instead, but that would multiply retransmission passes for no reason.

The header comments and the at-rest test description need updating to match. A new test should check the following. A hold wakes the task and produces no report at 1 ns short of the short period, but a report exactly at it. Reports then repeat each short period. Once the gap is filled, no timer stays pending and nothing is sent over a further second.